Working through a large reader download file gets slower and slower. Every step to the next block rereads and rewrites everything still left in Temp.txt, so a file of a few hundred thousand readings takes a long time between blocks. A failure to write Temp.txt also goes unnoticed, so blocks can be lost without warning. Moving to the next block should cost only that block's own lines. A Temp.txt that cannot be written should stop the download before anything is applied, with a message that names the file and the reason. Closing the window with blocks left should still keep them for the next start.

Today `carregarArquivo` reads the whole file and scans its first block with `VarrerBloco`. It deletes Temp.txt and writes the block's `resto` back into it, ignoring whatever `GravarArquivoTroca` reports. `proximoBloco` then calls `carregarArquivo` on Temp.txt in a loop. So each block rereads, splits and rewrites the entire remainder of the file, which makes stepping through a file quadratic. That is what hurts on large downloads.

I will read the file once into `m_linhas`, find where the records end with `FimDosDados` (the "<eventos>" line), and keep a position. Each step scans from that position with `VarrerBlocoEm` and moves the position past the block, then past any blank lines after it. I could drop Temp.txt altogether, but it is how a download resumes after the window closes, so I keep it. It gets written once at load, from the lines not yet shown with the blank ones left out. If that write fails, I clear the loaded state and return false with the reason in `erro`. An empty `erro` still means the file is missing, so message 70 stays as it was. `preparar` has to tell the two cases apart and warn with the file name.

Because the remainder now lives in memory, the dialog needs a `reject` override that writes the unshown lines on close. It does nothing while a block is being applied. When no blocks remain, Temp.txt is removed, both there and when `proximoBloco` runs out. A block without an animal is still skipped. A test should pin down three things: the contents of Temp.txt after closing mid-file, an error with no block loaded when Temp.txt cannot be written, and blank trailing lines not counting as a block. A benchmark should step through a large file to show the per-block time staying flat.